Opening an address from the app hands any string to the desktop, so a "file:", "javascript:" or custom-scheme address from a server, log or setting starts whatever handler claims it. Only http and https addresses should open, while opening the program's own folders keeps working.

Right now `QtShell::OpenUrl` wraps the string in a `QUrl` and calls `QDesktopServices::openUrl` with no scheme check. `OpenFolder` calls the same function on `QUrl::fromLocalFile`. Addresses come from outside the program, so the scheme has to be limited to http and https. I'll gate on the shared `IsWebAddress` helper first. Then I'll check again on the `QUrl` that is actually handed over: it must be valid, have a non-empty host, and have an http or https scheme. That way a parse difference between the helper and Qt can't let anything else through. Exactly how `IsWebAddress` treats case and odd forms still needs a look. Folders can't go through `OpenUrl`, because a local file URL would be rejected, so they stay a separate path.

To test this without launching a browser, the shell takes an injectable opener. The default constructor wires it to `QDesktopServices::openUrl`, so existing constructions should still compile; I'll check them. Tests should pin down that http and https addresses reach the opener. They should also show that "file:", "javascript:", custom schemes, host-less addresses like "http:foo" and malformed strings never reach it. Finally, `OpenFolder` should pass a local file URL for the given path.